Notice rows and their image and file attachments travel through the board code as loose string-keyed maps. Every reader spells out "imgs", "path", "name" or "title" by hand and converts the values itself, so a typo or a wrong key fails silently. The input checks for the notice form also sit in a side helper that the form controller only mirrors. I want notices and attachment entries handled as proper typed values, with validation owned by the notice controller. Behaviour must stay exactly the same: the same error texts, the same tolerant reading of null or malformed attachment columns, and the same path-based detection of dropped attachments.

Today the unit tests exercise free functions. `checkBoardNoticeInput` takes the pinned flag, visibility, date, title and content and returns a `BoardNoticeInputCheck` holding four error strings and an optional record map. `droppedAttachmentPaths` and `attachmentPaths` work over `QList<QVariantMap>`, and `noticeAttachments` turns a column `QVariant` into that list. The local `entry` helper builds a map with name, url and path. The form and the integration tests both dig values out of `notice.value()` by key, the integration tests with `value(u"imgs"_s).toList()` and then `toMap()`. That is the root of the fragility. Nothing ties a key to a type, and every caller repeats the same conversion.

I am introducing a typed `Notice` built from a row with `Notice::fromRow`, and a `NoticeAttachment` carrying `name`, `url` and `path`. The attachment type has `fromEntry` and `toEntry`, plus static helpers for the list operations: `listFrom`, `droppedPaths` and `pathsOf`. Attachments stay a small value type rather than a map wrapper, so the form can keep `QList<NoticeAttachment>` for its saved images and files and read `entry.name` directly. The `Notice::table()` and `Notice::titleKey()` accessors take the place of the scattered "notices" and "title" literals. The wire format stays a `QVariantMap`. `checkInputData` still yields an optional map, because the writes send maps, and the typed view sits on top of it rather than replacing it.

For input validation, I am dropping the standalone check and going through `BoardNoticeController` itself. The test sets `isFixed->checked`, `visibility->value` and the text of `dateInput`, `titleInput` and `contentInput`, then calls `checkInputData`. It reads each field's `errorText` instead of the fields of a result struct. This tests what the form actually runs, instead of a helper the controller merely wraps. On success, I compare the record field by field through `Notice::fromRow` rather than by exact map equality. That keeps the test about meaning: the pinned flag is true, the visibility is passed through, and the date, title and content come back trimmed. The exact key set of the record map is not part of what the test checks.

Several edge cases must survive the change. Dropped-path detection must still match by `path` alone, so a kept entry whose name was renamed still counts as kept. A kept list equal to the stored list drops nothing, and an empty kept list drops every stored path. `listFrom` must return an empty list for an invalid variant, a null variant and a plain string. For a mixed list holding one valid entry, an integer and a string, it must keep just the one entry. That is why the test builds the valid element with `toEntry()`.

Other code has to follow. The form's `removeShownAt`, `rebuildImages`, `rebuildFiles` and `openImage` switch to `NoticeAttachment`. `BoardAttachmentOpener::savedImageAddress` probably needs an overload or a new signature that takes the typed entry. This test file includes `board_notice_controller.h` and `notice.h` and no longer includes the input and attachments headers. The save tests move from `deleteNoticeRow` and `updateNoticeRow` to the shared `removeLoaded` and `updateLoadedRow` path. The integration tests read `Notice::fromRow(...).imgs` and use `stored[1].path`.

The tests should pin down the exact error text per field for each data row. They should check that a record exists if and only if every error is empty, and that the typed fields hold the trimmed values. They should also keep the path-only matching rule and the tolerant column parsing.